The zip reader's error texts are Portuguese literals written inline, for example "zip não está aberto" and "arquivo não encontrado dentro do zip: " plus the entry name. The rest of the project is moving its user-facing errors into one shared message table. These should come from that table too, so wording stays in one place and can later be translated.

This file has two error paths. openArchive reports an archive that is not open with a fixed Portuguese literal. extractEntryByName reports a missing entry when archive->locate returns a negative index, and builds that message by passing a literal prefix plus the name to setError. Other modules are switching to the message table in core/os/messages.h, using entries such as msg::kZipCorrupt and msg::kZipBadPath. Left alone, this reader would be the odd one out. I will not hoist local constants the way the HTTP header used to. That would only spread the strings around again.

For the fixed text I pass msg::kZipNotOpen.pt directly. The shortcut code does the same with msg::kShortcutCom.pt. For the missing entry I use formatMessage(msg::kZipEntryMissing, {{"entry", name}}), so the name goes into a placeholder instead of being appended. The "entry" key has to match the table's template. The includes for messages.h and formatMessage probably need checking. A test should confirm both messages still contain the right text and that the entry name is substituted.